A command forwarded from a second start of the tool, such as refresh, log capture, connect or disconnect, has no way to get its result back. The sender should learn what happened, including when the tool is already closing and the command never runs.

Today `Submit` in the dialog returns nothing. When the close phase is not `Open` it silently drops the work, and it also ignores whether `jobs_.Submit` took the job. A caller that has to report back to a second start cannot tell that its work never ran, so the answer would never be sent. I am making `Submit` return a bool: true only when the window is open and the job runner accepted the job. `SubmitCommand` already did this check on its own, and it can now go through `Submit`. Callers that carry an answer reply with `Outcome::Closing` when no job was started.

The other gap is connect and disconnect. They answer at once when nothing was sent, else only once a later status reading shows the line has changed. If the window closes while such a wait is pending, that answer would hang. So `OnClose`, right after it sets `ClosePhase::Closed`, has to flush any pending line wait with a Closing result through `AnswerLineWait`. Tests should pin down three things. A forwarded command submitted after close gets a Closing answer. A line wait that is pending at close gets a Closing answer. Each pending answer should arrive only once.